The sample values in the IEEE-754 encoding round-trip test sit in a braced list inside the range-for header, and the formatter spreads them one per line. That makes the test long and hard to scan. Keep the same samples and the same checks, but lay the list out compactly so it reads as data and stays that way.

EncodingsAreTheMachinesPatternsAndDecodeBack loops straight over a braced initializer list of doubles. The list covers zero, signs, subnormals, the float limits near FLT_MAX, values just past them, 16777217.0 and extremes such as 1e99 and 5e-324. Because the list sits in the for header, clang-format breaks it into one value per line, and twenty-odd lines of numbers push the actual loop body far down.

I'll move the values into a named const double array, samples, and wrap that declaration in clang-format off/on so a few wide rows stay as written. The loop then iterates samples, and the body stays the same, starting with SCOPED_TRACE(x). Tuning the formatter config instead would affect every file, so the local guard is the narrower choice. I have to keep every value and its order exactly, including double{FLT_MAX} and its negation, so coverage doesn't change. There is no new behaviour to test. It's enough that the test still compiles and passes as before.